The product search screen's state object cannot be given the app's controllers by whoever creates it. Whatever user, meals, settings and theme information it needs, it must find on its own. That makes it hard to test and hard to wire from QML. It should work like the barcode scanner and product-adding screens, which also need this. QML that builds the search screen should have to pass `user`, `meals`, `settings` and `theme`, and creating it without them should fail. The beta flag must also update if those inputs change, because it cannot be fixed at construction.

Right now `ProductSearchScreenState` exposes search text, results, error state and an `isBeta` flag declared `CONSTANT`. Nothing lets a caller hand it controllers. So whatever depends on the user, the meals, the settings or the theme is reached from inside the class. A `CONSTANT` `isBeta` is decided once, at the start of the object's life. Once the controllers arrive as properties after construction, which is what a QML-created object gets, `isBeta` can no longer be `CONSTANT`. It has to notify when the controllers it probably reads from are set.

I give the state four `REQUIRED` properties, `user`, `meals`, `settings` and `theme`, so the QML engine refuses to create the object unless they are bound. The barcode scanner state and `ProductAddingState` need the same four. So I store them in one shared `ProductControllers` value from `screens/search/ProductControllers.h` and expose it through a `controllers()` accessor, instead of keeping four loose member pointers in each class. That way shared helpers can take the group as one argument. All four properties notify through a single `controllersChanged` signal, since they are set together at creation. `isBeta` hangs off that same signal. Per-property signals would add noise for no gain.

There are edge cases. The setters emit unconditionally, even when the same pointer is assigned again, which only costs some extra re-evaluation. During creation the setters run one at a time, so for a moment some pointers are still null. Anything that reacts to `controllersChanged`, `isBeta` included, has to tolerate a missing controller rather than dereference it. The source file still needs a look, so that every spot that currently finds a controller on its own goes through `controllers()` instead. Every QML file that creates these states must pass the four properties, or it will now fail to load.

A test should check that creating the search state from QML without the required properties fails, and that it works with them. It should check that `controllers()` returns exactly the pointers that were set. And it should check that setting the relevant controller emits `controllersChanged` and that `isBeta` then reflects it.